The demo code is about to get its own format module. That module needs to parse integers in bases other than decimal, split text into numbered lines, take the folder part of a path, and build a key message's parameter. Today each of these lives privately in one place or is written twice: the run control has its own key-parameter logic, and the demo replay code has a separate copy. Each should exist once, shared between the key scripts, the demo format and the program front end, so that they cannot drift apart in how they read files or describe keys.

Right now `ParseInteger` sits in the anonymous namespace of this file and always passes base 10 to `strtoll`. `ParseKeyScript` splits its text by hand: it looks for each '\n', copies the span, and bumps a `lineNumber` counter that its `fail` lambda puts into the error text. `KeyMessage` builds the lparam inline. The demo code has its own `KeyParameter`, which sets the same bits from the message kind, and the program front end has a private `FolderOf`. Once the demo format moves into its own module, all of these need to be reachable from outside, and the duplicates should go.

I'll move `ParseInteger` out of the anonymous namespace and give it a `base` argument, so a demo reader can take hex or other bases through the same range and trailing-garbage checks. The existing callers here still need a look: the header either declares a default of 10 or each call passes it. I'll put the line splitting into a small `TextLines` reader whose `Next` fills a line and counts it, with a `number()` accessor. It should behave exactly like the current loop. Empty text yields no lines, a final line without a newline is still returned, and a trailing '\n' does not produce an extra empty line, because `Next` stops once `at_` reaches the size. `FolderOf` moves here unchanged, and the front end keeps calling it through the shared header.

For the key bits I'm writing a `KeyBits(up, repeat, alt)` function that both `KeyMessage` and the demo code call, instead of reusing either existing version. `KeyMessage` knows up/down and whether the key was already down. The demo knows the message kind and a recorded repeat flag. Taking plain booleans suits both. The results must match what each side computes today. The count is 1, Alt sets the ALTDOWN bit, a key going up always gets REPEAT and UP, and a key going down gets REPEAT only if it was already down. `KeyMessage` passes `!down`, `wasDown` and `altHeld`. The demo side would pass whether the kind is a key-up kind.

Elsewhere, the demo code drops its local `Item`, `Pass`, name tables and `KeyParameter` in favour of the format module. `BeginRecording` loses its separate trace-path argument, since the header already carries `trace`. The header for this file has to declare the newly public functions and the line reader.

Tests should check that a key script's error messages still report the right line numbers, including on the last line when there is no final newline. They should check that `ParseInteger` with base 16 accepts hex and still rejects out-of-range values and trailing text. They should check that `KeyBits` gives the same lparam as before for down, repeat, up and Alt-held keys, and that `FolderOf` keeps the trailing slash and returns an empty string for a bare name.